Today vqtool only reads and writes VQ files. Users who have models in common mesh formats such as OBJ, STL, PLY, OFF, glTF, 3MF, COLLADA or FBX have no way to bring them into VQ, and no way to get a VQ model back out to glTF/GLB, OBJ, PLY or STL for other tools. I want vqtool to gain "import" and "export" commands when it is built with the exchange library. They should be listed and documented like the other commands. The demo should also exercise the round trip through GLB so the path is checked end to end.

The command table in vqToolCommands lists info, tree, convert and demo. Each entry carries a name, a one-line summary, a usage text and a function pointer, and the functions are forward-declared at the top of this file. Nothing in the table reaches a foreign mesh format. The conversion code will live elsewhere, behind a build option for the exchange library, so the table has to name the new commands without assuming that library is present.

I am guarding both the forward declarations and the two table entries with VQ_HAVE_EXCHANGE, mirroring the guard around the declarations in the demo's file. Another option is to always list the commands and have them print "not built with exchange support". I prefer the first. Leaving them out keeps help output honest and keeps the functions unreferenced when they do not exist. Because the table is a static initializer list, an #ifdef inside the braces drops the two entries cleanly. The trailing comma after the export entry stays valid either way.

The usage texts are the user-facing contract, so they need care. For import they cover the formats the reader knows and what gets carried over: hierarchy, names, transforms, materials, normals, texture coordinates, colours and points. They say that a mesh used by several nodes is stored once and that triangle meshes get simplified LODs under range LOD nodes. The options are a format version, compression 0 to 1 with default 0.01, and coord-bits 9 to 24. There is also lods 1 to 10 with default 3, per-level ratios or errors, unit scale, no-weld and quiet. For export the format comes from OUT's extension unless --format is given. glTF keeps hierarchy and sharing, while OBJ, PLY and STL get one mesh per use in world coordinates. --lod picks a level, falling back to the coarsest when a node has fewer levels, and --flatten puts everything in world coordinates. Both texts promise that OUT is replaced only once the new file is complete. They also state the import edge cases: an empty model for geometry-free input, and refusal of coordinates that are not finite. The implementations still need a look to confirm they honour every one of these.

The demo's long help string now also mentions the GLB export and import, since the demo will call cmdExport on car100.vq and cmdImport with --lods 1 on the resulting car.glb, then print info. Those declarations are needed in the demo's file too, under the same guard.

Tests should build with and without VQ_HAVE_EXCHANGE. Without it, the help shows no import or export and the demo text still compiles. With it, running the demo must succeed through the GLB round trip. Option bounds such as --lods 0 or 11 and --coord-bits outside 9 to 24 should be rejected. A failed write must leave an existing OUT untouched.